The benchmark times one plug-in instance on its own at a single rate. That says nothing about a real project, where dozens or hundreds of instances run one after another. In that setting long delay rings overflow the caches, and the per-frame cost can grow with the instance count and with the sample rate. I want the benchmark to also measure many instances processed round-robin, at several rates up to 192 kHz. Each result should sit next to a bare-ring floor and the memory each instance uses. The tables should also show the vector-port limit beside the roofline. It must be possible to skip the slow many-instances runs.

Each registered entry today is one of two kinds: our plug-in with a given case, or a peer. Each is measured at a single rate, zb::kRate, for one instance at blocks 32, 64 and 512. A single warm instance keeps its ring hot in cache, so these numbers flatter delay plug-ins. Echolane holds a ring of several seconds, and 128 of them at 192 kHz cannot stay resident. What I want to see is how ns per frame per instance grows from N = 1 to N = 128, and how much of that growth is plain memory traffic rather than DSP.

I will add two entry kinds rather than stretch the existing ones. The instances kind builds N Rigs of one case, runs them round-robin at block 64 in float, and takes the rate as a parameter. The ring kind is a BareRing made from the same DelayLine, with huge-page storage and the same prefetch_writes and prefetch_reads that Echolane uses. Per frame it does one write and one interpolated read 100 ms back. That gives a floor that has the memory behaviour and almost no arithmetic. Entry gets rate and count fields with defaults, so the existing brace initialisers for ours and peer keep working unchanged. lookup has to compare rate and count too, or instances rows at different rates or counts could match one another.

Building 128 rigs with 16 MiB rings and priming them for a quarter second is slow, and Google Benchmark calls a benchmark function several times. So run_instances keeps a static set keyed by entry_name and rebuilds only when the key changes. If a Rig constructor throws, I clear the set and reset the key so a half-built set is never reused, then report SkipWithError. MXCSR is reset to the default both before priming and before the timed loop, as run_rig probably does for single instances. The priming loop visits every instance in run order, so the caches start out in the state the timed loop will see. Not every case needs this treatment. runs_as_many keeps every plug-in's default case plus all settings of Echolane and Tonewarp, which have the long rings, so the run time stays bounded.

The new table divides ns per call by 64·N. It gives a 128 / 1 ratio and a memory-per-instance column. For the ring that column is length_for(4 s · rate + 1) × 16 bytes. For plug-ins it comes from zb::instance_memory_bytes, which probably reports resident memory where that exceeds heap. That matters because huge-page rings may not show up as heap. The existing per-instance memory table switches to the same function and gains a 192 kHz column. Rows whose cells are all missing are skipped. An --instances=0 flag turns off both registration and the table.

Alongside this, the machine table gains vector-ops-per-cycle and addpd-per-cycle columns. The plug-in table gains a ports bound and a 512 / max(roofline, ports) column, and the roofline-terms table lists the vector-op and add counts with the float and double port times. This relies on Machine gaining vector_issue_ns and add_issue_ns, and on the roofline gaining vector_ops, adds and ports_ns. Those still need checking in the harness and machine headers. Where a case has no vector-op count, ports becomes NaN and the ratio falls back to the roofline alone.

To test this, I should check that entry names for the new kinds are unique across rates and counts, since the static cache depends on that. Running with --instances=0 should give the same tables as before apart from the new columns. A forced Rig construction failure should skip cleanly, and the next entry should still rebuild.